With keyboard navigation and the find bar, nothing on the ring shows which element the keyboard is currently on, or which elements match what has been typed. The band colours already mean hover (darker) and selection (brighter), so reusing those would be ambiguous. I want the keyboard's current element and every find match outlined on the ring, each in its own distinct colour, drawn over the band without changing the band's fill. An outline should appear only when the element is actually on screen, and it should go away once find ends or the mark moves elsewhere.

Right now GLRing::DrawRing draws the elements and then the labels. The only per-element feedback is ShadedColour, which darkens the hovered element and brightens selected ones. The renderer has no reference to the keyboard at all, so the keyboard's element and the find matches never show up. The scene now separates PointedElement (what the mouse picks) from HoverElement (which may be the keyboard's info element), and it hands the renderer PointedElement as its hover. So the keyboard's element does not get the hover shading either. The outline needs its own path.

I'll give GLRing a non-owned `Keys` pointer beside `Cursor` and add DrawMarks after DrawLabels, still inside the ring transform. It outlines each entry in Keys->Matches that belongs to this ring, then the MarkedElement. The marked element is drawn last with a thicker line so it sits on top of any match outline. An outline is a second pass rather than a change to the shading because that keeps the band's fill untouched, and hover and selection keep working as they do now. DrawOutline resets the material, sets it unlit, sets the colour and line width, and then calls DrawBandOutline. It uses the same radii as the bands (OuterRadius with kBandOverlap) and the same SegmentCount, so the line follows the band's edge exactly.

Edge cases: a match or marked element may sit inside a collapsed or hidden folder, and an outline there would float over the parent band. So I need an IsDrawn check that walks the Parent chain and requires every folder to be both Visible and Expanded. The element itself only has to be Visible. A null Keys means nothing is drawn at all. Matches can come from any ring, so each one is filtered by `Ring == ring`.

The test should do three things. First, move the keyboard to one quarter and find another. Then sample at the inner edge plus kBandOverlap: the marked quarter should show kMarkColour and the matched quarter kMatchColour. Second, the interior of the marked quarter should keep its own colour, and the other quarters should show neither outline colour. Third, after a press elsewhere and EndFind, none of quarters 1 to 3 should show either colour, which confirms that clicking elsewhere clears the mark.